On raster images, only one-unit solid pens are drawn pixel by pixel. A wider solid pen goes through the painter, so a polyline's pixels depend on how its points are grouped. That blocks exact per-column reduction of dense wide curves on images. Wide solid lines should have pixels that are the union of their segments' pixels, as thin ones already do.

Right now ThinSolidOnRaster sends only non-geometric solid pens of width at most 1 on raster devices to ThinSegment. ThinSegment steps the segment, includes the start pixel and leaves out the end, clips the steps to the device extent, and fills each run in runs_. Every other width goes to painter_.drawLine. So a curve that is reduced per column and the same curve drawn as one polyline can differ in their pixels. I'll generalise this. A w-unit pen stamps a w×w square on each pixel of the one-unit line. For even widths the extra pixel goes above and to the left, which is how the painter places them. I'll split the run computation into ThinRuns, with a margin of w so that steps whose stamps still reach the device are kept.

Stamps of neighbouring pixels overlap, so a wide NotXorPen pen would invert the same pixel twice. Wide inverting pens therefore stay on the painter. Tests should check that the reduced curve and the full polyline give the same image for every solid width, with gaps and wandering x.